A report form can set a band's position or size, its reserve-space BandCount and Space, or an overlay band's TopOffset and LeftOffset, to any int, even values far beyond any real paper. When printing, these values get added and multiplied together and can overflow. The result is nonsense layout or undefined behaviour instead of a clear failure. Loading a form with such values should fail with a property error that names the property and the allowed range. Sane forms must keep printing as before.

Today TQorReserveSpace::SetBandCount and SetSpace store whatever they get, and so do TQorOverlayBand's SetTopOffset and SetLeftOffset. All four are inline setters in the header. TQorBand takes its bounds straight from TCustomPanel. GetReserve returns FSpace plus the band's Height times FBandCount, all in int. A large height times a large count overflows before anything else can see it. The label side is getting the same treatment through the shared QorCheckExtent and QorCheckBounds helpers, which throw EPropertyError outside plus or minus QorMaxExtent. I want the bands to use those same helpers, so the error text and the range stay the same everywhere.

I move the four setters out of line so each can call QorCheckExtent with its property name before it stores the value. I override TQorBand::SetBounds to run QorCheckBounds before it passes the call to TCustomPanel. Each value is then checked on its own, but a product can still escape the range: a Height near the limit times a BandCount near the limit is far past an int. So GetReserve computes the product in long long and clamps it to plus or minus QorMaxExtent. A reserve larger than any page is the same as "more than fits", so clamping changes nothing that matters. The clamp needs std::clamp, so I include <algorithm>.

Negative values within the range stay allowed, because the check is symmetric. The tests should cover loading a form with an oversized band or reserve value, which should fail with the "is out of range (-1048576 to 1048576)" message naming the property. They should also pin down that GetReserve stays within the range when a large height is combined with a large count.